Price lists exported from 1C or written by Ukrainian suppliers often get no proposed mappings. A 1C report names columns compoundly, like "Номенклатура.Артикул", and such a header matches no known field, although its last part plainly names the article. Ukrainian price headers such as "Основна ціна продажу" or a "роздрібна" price are not recognised as price columns or as retail prices. The importer should map these headers the way it already maps their Russian or plain counterparts, so that suppliers' files need no manual column setup.

In ProposeMappings each column name is normalized and passed to BestMatch. If that fails, a weaker second try strips remarks with WithoutRemarks and retries, marking any result weak. A compound header like "Номенклатура.Артикул" fails both: the whole string is not a known name, and there is no remark to strip. The price side has the same kind of gap. IsPriceColumn looks for word stems like "цен", "price" and "розниц", and the Ukrainian "ціна" has none of them. MarkOf looks for "розн" to detect retail, but the Ukrainian "роздрібна" starts with "роздр".

For compound names I add a third fallback that runs only when the first two found nothing. It takes the text after the last full stop and matches that, and the result is weak like the remarks fallback. I try it last because a match on the whole name or on the name without remarks should win over a match on a fragment. The hard part is deciding what counts as a compound name, since full stops show up in headers all the time. "Цена, руб." ends in a dot, "руб. с НДС" has a space after one, and numbers like "1.5" have a digit after one. So the helper trims the name and returns nothing when there is no dot, when the dot is the first or last character, or when the character after it is a space or an ASCII non-letter. Any byte at or above 0x80 is let through, so Cyrillic after the dot qualifies. That is looser than "a letter follows", but I accept it. It also means only the last segment is tried, and that seems right for 1C's "Object.Attribute" paths.

For prices, adding "цін" to IsPriceColumn's stems and "роздр" to MarkOf's retail stems is enough. Wholesale, VAT and plain marks stay as they are.

Some of the headers suppliers use still need new synonyms in the field rows: "Название позиции", "ТМЦ", "Наименование ТМЦ", "Назва", "Номер детали" and "Номер запчасти". Tests should pin down three cases. "Номенклатура.Артикул" maps to the article. "Основна ціна продажу" maps to the selling price without VAT. A stock list with "Номер детали", "ТМЦ" and "Отпускная цена (руб.)" gets all three mapped. An underscored "Название_позиции" is worth including too, though whether it matches probably depends on normalization done elsewhere.